The C++ sources and tests have drifted from the project's formatting style. Some multi-statement lambdas sit on one line. Some lines run past the column limit. Trailing comments are aligned inconsistently. Empty constructor bodies and single-statement ifs are laid out in different ways. Wanted: reformat the affected files, including this ObjectContext test file, so they match the configured formatter exactly, with no change in behaviour. This matters so that running the formatter becomes a no-op, a formatting check can pass, and later diffs show only real changes.

The ObjectContext tests work as they are, but several lines don't match what the formatter produces. In walk, the lambda passed to forEachSample crams the push_back and the return onto one line. It should become a block with one statement per line. In trashRows, the ternary that builds out from sqlite3_column_text is longer than the column limit allows, so it should wrap after the equals sign. In SampleCountsFollowEveryChange, the trailing comments on the two insertSample calls do not line up, as the formatter's alignment rule requires. The one on the session-0 call needs two spaces so it aligns with the comment on the next line. In AFailedReadIsReportedNotHidden, the forEachSample call that takes a lambda and then an error pointer should break after the opening parenthesis, the way the formatter handles a lambda that is not the last argument.

I am doing this by running the formatter rather than editing by hand, because hand edits would just drift again. The same pass touches the other test and store sources. There it joins empty constructor bodies into {}, pulls single-statement ifs onto one line, splits the Case struct, and rewraps long sqlite3_prepare_v2 calls and insertSample argument lists. None of that changes tokens, so behaviour stays the same. The SQL string literals must stay byte-for-byte identical, and the formatter does not split string literals.

No new test is needed. The proof is that the existing suite still builds and passes unchanged. A second formatter run should leave every file untouched. If there is a formatting check in CI, it is probably the thing that pins this down going forward, though that still needs a look.